On hybrid clips with --vfr, short video stretches are missed or cut short. A group of five frames that crosses a cut from film into video can still be judged film. One of its pairs changes less than the others, but that pair is no real repeat. Also, one such group raises the noise level used for the groups after it, so they are misjudged too. A group should count as film only when its lowest pair is a repeat at the level of noise, so that video stretches are found whole.

Today `judge` takes the noise for a group from `film_repeats_`, the lowest pairs of the last film groups, using their maximum. One film group that lands across a boundary has an unusually high "repeat". It then inflates `e.noise` for up to CADENCE_REPEATS_KEPT groups after it. The film test is also only relative: the peak's lowest pair times CADENCE_STANDOUT must be at most the second lowest. In a group spanning a cut into video, one pair often changes much less than the rest, so it passes without being anywhere near a repeat.

I'll fix both. First, the noise takes the median of the kept repeats in a small private helper, `nearby_repeats()`, so a single outlier does not move it. The maximum is the obvious choice the code suggests, but it is exactly what lets one bad group leak into the next. For an even count I take the upper middle element; an empty history still gives 0.0, so the floor applies. Second, the film test needs an absolute bound: the lowest peak must be at most the larger of a new ceiling constant, CADENCE_REPEAT_CEILING (12.0), and `e.noise`. Allowing `e.noise` keeps noisy sources with high but steady repeats counted as film. The header comment needs to state both rules.

Catching these groups as video makes runs of non-film groups longer, which is probably why DEFAULT_VFR_MIN_GROUPS drops to 2 and the help text is reworded. Tests should pin that the hybrid clip's stretch is still frames 60-119. They should also check that a lone high repeat does not lift the noise of the following groups.